Parameter files can only be loaded from a path on disk. Callers that already hold the content in memory or in an open stream, and tests that want to feed sample text directly, cannot use the parser without first writing a temporary file. Loading should accept any open stream too.

Today LoadParameterFile opens the path as a binary std::ifstream and returns CannotOpen if that fails. Otherwise it clears table.rows and reads line by line, numbering lines from 1, and uses the path in its error messages. Opening the file and parsing its text are fused in one function, so the parser only works on files. The plain fix is to split it. The parsing moves into a new function that takes a std::istream plus a name that messages use in place of the path. LoadParameterFile keeps its signature and its CannotOpen check, then hands the stream over, so existing callers see the same behaviour.

The header needs <istream> for the new declaration. In the source, the parameter is still called path although the header calls it name. That is probably harmless, but it is worth a look. A test should feed a std::istringstream and check that rows match what loading the same text from a file gives. It should also check that error messages carry the supplied name, and that earlier table contents are cleared.